Print jobs in this client run on several unrelated threads. The spool poll runs them, the retry of unuploaded jobs runs them, the job found at launch runs them, and a sign-in from the login window runs them. Two of these can drive the pipeline over shared job state at the same moment. Every job should go through the pipeline strictly one at a time, whatever started it. Stopping and waiting at shutdown and sign-out must still work.

Today the controller keeps a syncThread_ QThread for the unuploaded-job retry and a launchJobThread_ QThread for the job found at launch. The poll runs each job inline through startOperation. LoginController starts a raw QThread per sign-in and counts those threads in an atomic counter. Each of these threads uses CurrentJob and the store on its own, so a retry and a poll, or a sign-in and the launch job, can interleave in the middle of a pipeline. stopPollThread spins processEvents while syncThread_ finishes, because the retry may be handing work to the main thread.

I want one shared serial executor that every road submits to, and that returns a ticket for each item. In the header, both thread members become guarded ticket pointers, Guarded<shared_ptr<PipelineExecutor::Ticket>>. The retry goes to that thread as well. doSyncingOperation gathers the rows, and each job it finds then runs through a new static retryUnuploadedJob(uuid), so each job is queued as its own item rather than run inside the retry. The static form keeps that work from depending on the controller's lifetime.

I prefer this to adding locks around CurrentJob, because ordering the jobs is the actual need. It also lets callers wait on tickets rather than on threads. One edge case matters: a ticket waited on from the pipeline's own thread would deadlock, so wait there returns only whether the ticket has finished. Registration in startPrintJob must now leave the in-flight job alone, since a job may be running meanwhile. Sign-in de-duplicates on a key built from the user name and a digest of the password, and it counts as running until its queued jobs finish. waitForLaunchJob and the destructor still need a look so they wait on the ticket.

Tests should pin down three things. Jobs from different roads never overlap. The same sign-in pressed twice queues once. Waiting from inside a job returns without blocking.